Three test files each write zip archives with their own private libzip code: the generation tests pack a package folder, the package tests build archives entry by entry, and the extension merge tests write an archive holding one control file. The three copies differ in detail and must be kept in step by hand, and each file includes libzip itself. All archive writing for tests should come from the shared test helpers instead. The archives produced must stay the same, and a write failure must still fail the test, so the existing tests keep covering what they cover now.

Right now the generation test file defines its own ZipFolder. It opens the archive with ZIP_CREATE | ZIP_TRUNCATE, walks the folder recursively, and adds every regular file by its generic relative path through zip_source_file, using gtest ASSERTs inside a void helper. The package tests have their own MakeZip and ZipEntry struct, and the extension merge tests have ZipWithControlFile. All three duplicate the same open, add and close sequence, and each asserts from inside a void function. That kind of assertion only returns from the helper, so the caller keeps running after a failure.

I'll move WriteZip and ZipEntry into the shared test header, next to ReadFile and DataPath, and have them return a bool instead of asserting. On failure the helper discards the archive, and it frees the source when zip_file_add refuses it. Callers then write ASSERT_TRUE around the call, which stops the test itself at the right place. ZipFolder becomes a thin layer over WriteZip: it reads each file into memory and passes it as an entry. I could keep zip_source_file for the folder case, but I want a single writing path, and the packages used in these tests are small enough to read into memory. One detail: the old ZipFolder took an fs::path for the archive, while the shared one takes a std::string. The path `work / "shop.zip"` converts implicitly, so the call sites only need the namespace prefix and the assertion.

In this file both ZipFolder calls in the keep-a-changed-template test switch to test::ZipFolder. The second call rewrites the archive after the template is edited, so the truncating open still matters there. The local helper and the `<zip.h>` include go away, and the shared header now includes `<zip.h>`, `<sys/stat.h>` and `<vector>`. Symlink and mtime entries only matter for the package tests. The existing tests, run unchanged in what they check, are what pins down that the archives still come out the same.